The HTTP client keeps its own hard-coded table of reason phrases for 4xx and 5xx statuses, which it uses when it builds status-failure messages. The sync code already has a helper for turning a status code into readable text, so the project now has two lists that can drift apart and give different wording for the same status. I want one shared way to describe a status code that both the platform HTTP client and the sync code use. The platform layer should be able to use it without depending on sync, and failure messages should stay consistent.

Right now `describe_status_failure` picks "HTTP status server error" when the status is 500 or above and "HTTP status client error" otherwise. It then appends the numeric code and a phrase from the local `reason_phrase` function. That function scans a static array of roughly forty error statuses and returns "<unknown status code>" when it finds no match. The sync module already owns a status-text helper, `http_status_text`, in `src/sync/http_status.h`. So the client duplicates that knowledge only because platform code should not reach into sync.

Rather than having platform include the sync header, I am moving the helper into `src/util`, next to `ascii_case.h`, which the client already includes. Both layers can depend on util. The local table and `reason_phrase` go away, and the message is built from `http_status_text(status)` in place of the hand-assembled code and phrase. Every existing consumer of the old header has to switch to the util path. That includes the status test and the download code that includes it alongside `download_error.h` and `download_sources.h`. The move also probably affects build rules and the namespace or visibility of the helper, and I still need to check those. A grep for the old include path should catch anything I miss.

The risk is in the exact wording. I still need to confirm that `http_status_text` produces the "code phrase" shape the old code did, since the message relied on that. I also need to check what it returns for statuses the old table lacked, such as 425, 499 or 599, and whether it covers non-error codes. Whatever it does, the new message now depends entirely on it. A test should pin down the full `describe_status_failure` string for a 4xx and a 5xx status, plus one unlisted code. The client-versus-server label boundary at exactly 500 should get a check too. The moved helper's own test should keep passing unchanged under the new include.